Names decoded from the raw text lose their internal spaces and hyphens, so "Anna Lee" becomes "AnnaLee" and "Gil-dong" becomes "Gildong". A space or hyphen that sits between two name characters belongs to the name and should survive. Only real separators should still be dropped.

Right now WithoutSeparators copies every byte for which IsSeparator is false and skips the rest before the UTF-8 decode. Space and hyphen probably count as separators, since names come out merged. The filter looks at one byte at a time, so it cannot tell a hyphen inside "Gil-dong" from one that pads or delimits. Dropping space and hyphen from IsSeparator would be the wrong fix, because it is probably used elsewhere to find true separators. So I keep a space or hyphen only when it is not the first or last byte and both neighbours are non-separators. Bytes of multibyte UTF-8 sequences are never ASCII, so they count as name characters here.

A few cases stay dropped on purpose: a double space, a leading or trailing hyphen, and " - " with a separator on each side. The bounds check i > 0 and i + 1 < size must run before either neighbour is read. The comment on WithoutSeparators needs rewording. Tests should pin "Anna Lee" and "Gil-dong" intact, a non-ASCII name with an inner hyphen, leading and trailing separators still stripped, and doubled spaces removed.